Nothing checks what Enter and Escape do in the path box of the Zandorvik main window. Pressing either there must not close the window or start a rebuild, and a test should catch any regression where a stray key press ends the program or runs a command.

The window tests cover typing, enabling the rebuild button and Tab order, but none press Enter or Escape in the edit box. I set a real file path so that Button2, the rebuild, is enabled and a wrongly fired default command would actually do something. Then I click into Edit1 and press both keys. Proving that nothing happened is the hard part. Waiting a fixed time is flaky. Instead I press End and type an x, then wait for the box to read the path plus x. The program handles keys in order, so the x shows up only after Enter and Escape were dealt with. Had either one opened a box or moved the focus, the x would have gone elsewhere.

Then I assert that Main() is still visible and that the folder holds only map01.imd, since a rebuild would write output there. If Escape closes the window, the driver calls fail. So SendOrThrow in the driver should check IsWindow when a send times out and say the window is gone, not that the program was slow. That message makes this failure readable.